After a load, the display pass validates every row of the register grid, and most of those rows have no payee yet. Each such row still does the Id work before it is turned away, which makes the pass slower than it needs to be. I want rows without a payee refused sooner, with every row's result left exactly as it is today.

ValidateRow first rounds the amount to cents and returns the limit message if the amount is too large. It then sets r.row and r.cents, reads the Id cell and tests it against the charge state, and only after that reads Payee. After a load most rows have an empty payee, so the Id read and its comparison run for nothing on nearly every row. The rest of the function already means to check the cheapest cell first, and every missing cell returns the same empty result. So a row with no payee gets the same answer whichever check rejects it, and the order can change without changing results.

I plan to read Payee right after ValidatedRow is built and return {} when it is missing. It has to stay after the amount-limit check, because that check returns a message and not an empty result. I also want to adjust the comment to say that each check refuses in the same way. A test should cover three cases. A row with no payee and a bad Id still comes back empty. An amount over the limit with no payee still gets the limit message. A complete row still validates as before.